The writer sources and their tests are formatted inconsistently. Some short functions sit on one line and others span several. Some conditions are wrapped even though they fit on one line, while other lines run past the usual width. Spacing inside declarations also differs from place to place. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the affected files brought into line with the project's automatic formatter style so that later changes only show meaningful differences. Nothing about what the code does should change.

In this file, `Clamp32` and `Writer::Write` are one-line functions with the body on the same line as the signature. The overflow check in `Writer::WriteChunk` is split over two lines even though the whole expression fits on one. The `is` lambda in `OpenToAddStream` spells its array-reference parameter with a space before the parenthesis. The other files touched alongside this one have the same kinds of drift. Those include the stdio file wrapper, the AVI walk helpers and several test files. One-line helpers, long `SCOPED_TRACE` and `ASSERT_EQ` calls, and semicolon-chained statements all differ from the formatter's output. Only layout differs in these spots, not what the code does.

Rather than tidy each spot by hand, I will run the formatter over the affected sources and accept its output as-is. That means short function bodies go on their own lines, and the `WriteChunk` condition joins into one line because it fits. The lambda parameter becomes `const char(&tag)[5]`, which looks slightly odd but is what the tool produces. Fencing it off with formatter-off comments would leave another exception to maintain, so I won't. Hand edits would simply drift again. I will keep this strictly whitespace and line-break work, with no logic changes mixed in, so it can be reviewed by checking that only layout differs.

The main risk is an accidental semantic edit, so I will check that every token sequence is unchanged. That matters most for the `WriteChunk` condition, where the order of `segmentHasChunks &&` and the size comparison must stay exactly the same. No new tests are needed, and the existing writer and tool tests should pass without modification. A useful guard would be a formatter check in dry-run mode over these files, so that later unformatted code is caught before review.